The Corvane editor module does not register an actor factory for subdiv info assets today. Dragging a subdiv asset into a level therefore has no dedicated way to place it. The module should register exactly one such factory with the editor engine at startup and remove it cleanly at shutdown. It must not add a duplicate if one is already registered. It must also do nothing when no editor engine exists, such as in headless runs. Without this, placement is awkward and repeated module loads could leave stale or duplicated factories behind.

Right now FCorvaneEditorModule::StartupModule initialises the style, registers tool menu entries when the tool menu UI is enabled, and sets up the property editor layouts. ShutdownModule undoes those steps. Nothing touches GEditor->ActorFactories, so the editor has no UActorFactorySubdivInfo to use when a subdiv info asset is dropped into the viewport. The new legacy-actor conversion work adds a Subdiv Actor type, and placing those actors directly is the natural next need.

My plan is to add the factory in StartupModule, but only when GEditor is set and the list doesn't already hold a UActorFactorySubdivInfo. I'll create it with NewObject in the transient package. The editor's ActorFactories array is a UPROPERTY that holds strong references, so the array keeps the factory alive and I don't need to root it myself. I'll leave a comment saying so. In ShutdownModule, when GEditor is still set, I'll RemoveAll entries that are subdiv factories. Matching by class in both places, rather than keeping a pointer to the one I created, seems better. A reload, or a factory that the engine or a config already added, should never leave two behind. Shutdown also shouldn't depend on knowing which instance belongs to the module. Both predicates skip null entries, since the array can hold them.

The edge cases matter. First, if GEditor is null, as in some commandlet or test setups, startup and shutdown must skip the factory completely rather than crash. Second, a factory that already exists must be reused as-is: the list keeps its single entry, and that entry is the same object. Third, shutdown removes every subdiv factory, including one added by someone else after startup. That is a deliberate choice: the module owns the concept, so it removes all of them.

On the test side, the file needs includes for EditorEngine, the factory header, Package, UObjectGlobals, and the EditorEngineTestControl helper. I'll add a small CountSubdivActorFactories helper that walks GEditor->ActorFactories and counts the entries that are the subdiv factory type. The main startup/shutdown test will check that the count is 1 after loading and 0 after unloading. That test also counts Corvane tool menu entries. The context-menu section now gains a "Convert to Subdiv Actor" entry, built dynamically, so the expected count after running the startup callbacks goes from 5 to 6.

I'll add two more tests. The first seeds the list with an existing subdiv factory, loads the module, and asserts the list still has exactly one element and that it is the seeded object. It then appends a second factory and unloads, expecting zero afterwards. That pins down the no-duplicate and remove-everything behaviour together. The second test destroys the editor engine through FEditorEngineTestControl::Destroy before loading, then unloads. It recreates the engine and checks that no subdiv factory appears, which shows the module neither crashed on a null GEditor nor left anything behind.

I also need to confirm that the test fixture gives each test a fresh editor engine with an empty factory list. The first test's expectation of a count of 1, and the seeded test's expectation of exactly one element, both rely on that. It's worth checking in FCorvaneEditorTest before settling on these assertions.